The PDF report produced by the "informe" command shows only figures. It leaves out the notes the window shows beside them. A track with a GPS jump gives no word of the jumps that were set aside from the distance. A route without times or altitudes gives no word of the points without time, and no hint that a profile has no values. The report should carry the same notes as the window, so a reader of the PDF knows what the figures rest on.

The window now accepts routes whose points lack times or altitudes. It shows "N puntos sin hora" as the tooltip of txtArchivo, the hints "Este track no tiene altitudes" and "Este track no tiene horas" in the two profile charts, and "Saltos del GPS sin distancia: N" on lbl6. The analysis counts GPS jumps as fast legs longer than 100 m and leaves them out of the distance. The report text probably still takes only the summary labels and the chart images, so none of these notes reach the PDF. I'd rather have the report draw on the same results the window uses than recompute anything, so the wording cannot drift between the two. The exact wiring in the report writer still needs a look.

The test runs the CLI twice and reads the PDF back with pdftotext. The first track is a PLT with a cold start: a first leg of about 1.1 km in one second, then a short slow leg. It must print "Saltos del GPS sin distancia: 1" and nothing about "sin hora". The second is a two-point GPX without time or elevation. It must say "2 puntos sin hora" and give both hints. It must not mention "Saltos del GPS" at all, because with no times no leg can be judged a jump. So the jumps line should appear only when the track has times, while the window can still show zero.